The hook that lets tests and benchmarks catch a file before it goes to the desktop lives with the workbook writer, though handing a file to the desktop has nothing to do with spreadsheets. It should live with the program's other desktop and launch services, so any export can be intercepted the same way.

Today the workbook code keeps its own global opener, g_opener, of type xl::FileOpener. It pulls in QDesktopServices and the forms launch header just so a finished report can be handed to the desktop. The forms launch code already has OpenDocument. The opener is being moved there, with openWithDesktop consulting a static FileOpener and setFileOpener returning the previous one. So this benchmark, which swaps the opener to record the written path and then restores it, now has to call vb::setFileOpener and hold a vb::FileOpener. It also has to include the forms launch header, which the xlsx header probably no longer brings in.

I keep the save-and-restore pattern exactly as it is. The lambda records the path, returns true, and the previous opener is put back after the measured click. An empty restored opener falls back to OpenDocument. The other tests and benches that swap the opener change the same way. What still matters is that the export hands a non-empty path to the opener, which the existing scritto.isEmpty() check here and the tests' assertions on the path already pin down.